Every noise sampler rebuilds the same lane tables (the gradient pairs and the perm pair lookup) from the seeded noise tables. The style noise sampler creates seven samplers per texture, so it repeats that work seven times. The tables should be built once per seeding and shared by all samplers of a texture, with the noise results unchanged.

Right now each NoiseLanes constructor fills its own grad_pairs_ vector of 256 × 8 floats and its pair_ array of 256 entries from nt.noise_perm and nt.noise_grad. StyleNoise builds seven samplers: nb, nb2, streak and the four warp samplers. All seven use the same NoiseTables, so they compute identical tables seven times. I'm moving these tables into a separate NoiseLaneTables type and having NoiseLanes hold a reference to it. That means StyleNoise needs a NoiseLaneTables member of its own.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list, so `tables` has to be declared before nb and the other samplers. Otherwise they would bind to a table that has not been built yet. `tables` keeps a reference to nt, which still has to outlive StyleNoise, the same requirement as before. The other callers (the texture painters, the benchmark and the tests) also need a local tables object before they construct a sampler. The existing row-sum tests that compare against noise_sum point by point should still pass once they build a local tables object, which confirms the shared tables give the same output.